When a speculative round rejects some drafted tokens on a model with DeltaNet (recurrent) layers, the engine restores the recurrent state and then runs the kept rows through the model a second time. This replay repeats work the verify pass has already done. As a result, rejected rounds on hybrid models cost close to two forward passes. The wanted behaviour is that the DeltaNet prefill path, during a verify pass, keeps the inputs needed to fold the kept rows into the restored state without a second pass. Where it cannot keep them, it should fall back to the replay.

Right now prefill_deltanet_mixer projects qkv into the scratch buffer b.proj_a and the decay and beta logits into b.proj_c. The beta logits sit at an offset of hv times rows after the decay logits. Both buffers are scratch and get reused, so nothing from the verify pass is still available once the round is judged. The round driver therefore can only restore the snapshot and run verify again on the kept rows. To fold instead of replay, the verify pass has to leave the qkv rows and the gate logits somewhere that lasts. The slot already has capture areas for this, state_conv_rows and state_gate_rows. Readiness is driven by has_gate_rows in the slot layout.

My plan is to redirect the destinations rather than copy afterwards. When rt.speculative.fold_capture_request is set, qkv points at the slot's conv-rows area and decay_logits at the gate-rows area. beta_logits keeps its existing position, hv times rows after decay_logits, so it moves with it. Both conv launches then read from qkv rather than b.proj_a. This avoids an extra copy, and the normal prefill path is unchanged when no capture is requested. The capture areas are sized for a verify round, so I only redirect when ctx.first_row is 0 and rows is at most 8. I assume 8 matches the verify row limit, and that still needs checking against kMaxVerifyRows and the slot layout sizes. Outside those bounds I clear spec.fold_chosen, and the driver falls back to replaying through restore.

The driver has to change with this. It now sets fold_chosen when a capture is requested, passes a hidden pointer into verify, and hands the repair to a fold routine. I also have to make sure the driver reads fold_chosen after verify, since the mixer may clear it in the middle of the pass. Tests should check two things. First, after a partial rejection, the folded state and logits match the replay path for the same kept rows. Second, a chunked or oversized verify clears fold_chosen and still produces the replay result.